Several windows each carry their own copy of the same placement code. TForm1 and TForm6 restore and save a stored outer window size. TForm1, TForm2, TForm3, TForm4, TForm5 and TForm8 centre themselves on the screen or on the main window. The copies differ slightly: some use the frame size and some the inner size, and some use the widget's own screen and others the primary screen. The size and centring logic should live in one place and behave the same in every window, so a fix made once applies everywhere.

In TForm6, restoreSize reads the config file. If the file exists, it converts the stored outer height and width to inner sizes by subtracting the frame extra (frameGeometry minus geometry), applying the height even when the width is missing. saveSize writes frameGeometry().size() under kSizeSection. openRoom centres the frame on m_mainWindow's frame centre when the window is not visible, then shows it and restores the size. TForm1 holds almost the same code, with its own frameExtra helper and a literal "Window Size" section. The other forms repeat the centring with small variations. I am moving all of this into a shared ui/common WindowPlacement unit with restoreOuterSize, saveOuterSize, centreOn and centreOnScreen. I prefer this over a base-class mixin, because the forms derive from different Qt classes.

In TForm6 the private restoreSize goes, along with its declaration in the header. saveSize stays only as a thin wrapper that still reports the "Unable to save" message through m_messages, so saveOuterSize needs to return the save result. The restore must keep the exists() early return, the order of height then width, and the independent handling of each value, since a missing width must not block the height. The call still has to come after show(), so that the frame size is known. A test should pin down the round trip: a saved outer size restores to the same outer size, and a file with only a height still applies it.